Saving a report can go wrong in two ways today. If the chosen name is a folder, or a named pipe, device or socket, and the user confirms "replace?", the program either tries to write into it or fails with Qt's English error text. Every other failure also shows Qt's English wording in the middle of an otherwise Russian (or English-UI) error box. What is wanted: a folder or special file under the report's name is left untouched for every report format (plain text, HTML, LaTeX), and the error box explains why in the program's own words, in the current language, as it already does for problem files.

Right now save_report_menuClick and saveReportDocument both go straight to QSaveFile on the chosen name. On failure they put file.errorString() into kReportWriteFailed. That string is Qt's English text, or the C library's strerror text. So a Russian user gets a sentence that switches to English halfway through. Worse, QSaveFile does not replace a pipe, device or socket atomically. It writes into it directly, so saving "pipe.txt" would push the report into a FIFO and probably block. A folder fails only after the fact, with "Filename refers to a directory".

The first fix is to check the target before opening it. A small helper, UnwritableTarget, looks at QFileInfo. A directory gives Msg::FileIsFolder. Anything that exists but is not a regular file gives Msg::FileNotRegular. Both texts come through ilp::Text in CurrentLanguage(). An empty result means the name may be written. Both save paths call it before creating the QSaveFile: the plain-text one, and saveReportDocument for HTML and LaTeX. On a refusal they show the usual kReportWriteFailed box and return, so nothing is created or replaced. I could route everything through WriteFileAtomically, as the picture saving now does. But that would mean building the whole report in memory first. It would also change how Res->writeUtf8 and the streamed HTML/LaTeX output reach the file. A check up front is smaller and keeps the streaming.

The second fix is the wording of the errors that still happen. QFileDevice only hands back a string, not an errno. So SaveErrorText compares that string with the texts it is known to be. Two of Qt's own strings are mapped: "Filename refers to a directory" goes to FileIsFolder, and "Writing canceled by application" goes to FileWriteStopped. After that it tries strerror(error) for error values 1 through 255, compares each with the Qt text as local 8-bit, and on a match calls ilp::SystemErrorText. That is a new public wrapper around the problem-file module's Describe, so reports and problem files use the same words. Describe gains an EBADF case as well. If nothing matches, Qt's text is shown as before. Matching by string is fragile, but it needs no change to Qt. It also degrades to the old behaviour rather than to something wrong. The limit of 256 is just a bound that covers the usual errno range.

There are edge cases. A name that does not exist yet passes the check, because info.exists() is false. A missing parent folder still reaches QSaveFile, and its ENOENT string should now map to the Russian "нет такой папки или файла". A symlink to a regular file counts as a file through QFileInfo, which is fine. There is a small window between the check and the write. I accept it, because the aim is to refuse obvious wrong targets, not to guard against races.

I also need new includes: <cstring> for strerror and solver/messages.h for the Msg values. The Check label already uses plain text. A comment there will note that verdicts and variable names are never shown as rich text, and a separate test covers that.

The tests should cover several things. First, a folder and a FIFO under .txt, .html and .tex names, with the replace question answered yes. Each should give exactly one error box, with the localized reason, and the target should still be a folder or a pipe. There should also be no stray temporary file left in the directory. Second, the existing missing-folder case should now end with ": нет такой папки или файла."